The application object still exposes a dedicated accessor for the main journal window, next to the generic typed form lookup it already offers. Tests and journal actions reach the main window through this special-case getter. The request is to drop it so that every form, the main window included, is reached one uniform way, and to leave callers with nothing form-specific on the application's surface.

At present this test file's helpers (save, changeHours, remove) and one transaction test call t.app->Form1() to reach TForm1 and drive Button1Click, Button2Click, Button8Click and currentQuery()->locate. The same pattern shows up in other test files for Form23, while the journal actions already use the generic form<T>() lookup for TForm11. Once the named accessors go away, the generic lookup is the consistent replacement in tests, so I'll switch each call to form<TForm1>(). The tests then pin down the concrete form's slots directly, and their behaviour stays the same.

Production code is different. The journal actions only need currentQuery() and workingDay(), so there I'd point them at a narrower desk() interface (JournalDesk) rather than the concrete TForm1. That way the actions don't depend on the window class. I won't do that in the tests, since they deliberately call button handlers that exist only on TForm1. The test file probably needs TForm1.h included explicitly now, and the includes still need a check. Nothing else in this file changes. After the edit I need to run a search to confirm no Form1() or Form23() callers remain anywhere.